The mesh and snapshot commands each validate `--frame` with their own copy of the same code. The copies can drift apart. Both also accept an empty `--frame` value and quietly treat it as frame 0, when they should reject it.

Both commands should use one rule for frame numbers:
- fractions are allowed;
- the value must be finite and no larger than the existing limit in magnitude;
- an empty value is refused with the usual "--frame needs a frame number" usage message.

Then the two commands behave the same, and a fix to the rule applies to both.

Today `RunMesh` and `RunSnapshot` each parse `--frame` inline. They call `std::strtod`, then reject the value unless the end pointer reaches the terminating NUL, the result is finite, and its magnitude is at most 1e7. There is a gap in this. For an empty string, `strtod` consumes nothing and leaves `end` at the start of the string, which is already `'\0'`. So `--frame=` slips through as frame 0. In mesh that gives `FramesToTicks(0)` instead of the current time. In snapshot it calls `SetTime` to frame 0.

I'll move the check into one small file-local helper next to `ParseOptions`. It takes the text, writes the parsed frame into the double, and returns whether the text was acceptable. It keeps the existing rules and adds a non-empty requirement. Each caller then becomes a single condition: if `--frame` is present and the helper fails, return the same usage message as before.

I don't want a helper that returns the usage result itself. The two commands do different things after parsing: mesh turns the frame into a `TimeValue`, snapshot sets the interface time. A plain parse-and-validate function is the part that is truly shared. The default of 0 and the `opt.count("--frame")` checks later on stay where they are, so behaviour without the option doesn't change.

Tests should pin down the following for both commands:
- an empty `--frame` is now a usage error;
- a fractional value like 1.5 is accepted;
- trailing junk such as "3x" is rejected;
- values just inside and just past 1e7 in magnitude, either sign, land on the expected side;
- "inf" and "nan" are rejected.

Leading whitespace is still accepted, because `strtod` skips it. That is worth noting in a test so the behaviour is deliberate.